After an Accept, the calibration form reuses its setup-word address to hold the report-file offset of the accepted channel. The form's address then means two things. Accept should leave that address alone, so it always holds the controller table address read by the last channel load.

Today oAddress, and lastAddress() which returns it, is the setup-word address of the channel on display, in 112 to 125. After an Accept it instead holds the report-file offset of the accepted channel. The tests pin this: after accepting channel 37, lastAddress() is expected to be 370, and 55 or 640 for the first and last channels. Overloading one member this way means anything that reads the address after an Accept gets a file offset, not a table address. I want the Accept path to work out its offset separately and not touch oAddress. That change is probably in the form's source file and still needs a look there. Here, the two header comments on lastAddress() and oAddress should say only that the value comes from channel loads.

The tests that assert offsets through lastAddress() lose those assertions. A new check in NoChannelInTheListRecordsNothing should pin the wanted behaviour. After the Accepts, reloading channel 37 sends ">(00TRX 119)", ">(00TRX 120)" and ">(015CA RX 11)". After that load, lastAddress() is 119, its own table address, with no leftover from the report file. No message box should appear.